Building the collection index is slow when the collection has many pages, on the order of a thousand. Each page goes through the general list-file reader and is then folded entry by entry. Marking kept entries against the pages also rehashes every kept address each time. The index should be built noticeably faster. It must still hold exactly the entries the reader would read. It must still mark the same pages as unreadable, including pages that end lines with CR, LF or CR LF, and pages damaged in any way the reader detects.

Right now readPages reads each file's bytes and hands them to readListFile through SilentPageHost. That host gathers addresses and comments as raw bytes through the virtual entryBytes hook. It marks the page damaged on any failure or question, and also keeps a fallback list of decoded entries in case a reader calls entry() instead. After that, Page::fold walks the spots one at a time, calls appendFoldedEntry for each, and records ends. markAgainst builds Address::of(kept.urls[k]) for every kept entry on every call. That means hashing and keying texts that are scattered all over memory, even though most kept entries sit on no page at all.

Across a thousand pages, the costs add up in three places. The first is the reader's line handling and the virtual call per entry. The second is folding, which works per entry even though the page text already holds each address, a line break, the comment and another line break. The third is the repeated hashing of kept addresses. I want to attack all three without changing what is indexed.

For reading, I'll stop going through ListFileHost. Instead I'll scan the bytes in this file with the same steps readListFile takes: find the start marker, require a first list line, and check isEntryLine, scanAddress, scanComment and scanDate in the same order. When an entry is dropped, the page is marked not whole; when the comment line is itself an entry line, it is reread as one. Wherever the reader shows a message and stops, the scan reports the page as not whole. Wherever the reader asks whether to continue, the scan goes on, so the rest of a damaged page is still found. Lines get split with memchr, remembering the next CR and the next LF so that neither is searched for twice. A line ends at CR LF, at a lone CR or at a lone LF. LF followed by CR counts as two line ends, and a trailing break does not start another line. An end marker on the last line with no break after it still counts as a proper end. Once the index no longer uses entryBytes, I'll drop that hook from ListFileHost and let readListFile decode each entry itself and call entry().

Keeping two copies of the reader's logic is risky, so the tests have to pin the two to each other. pagesHoldWhatTheReaderReads needs rows for lone CR, lone LF, mixed line ends, a missing final break, LF CR, and the end marker as the last line. It also needs one row for every failure the reader knows: no file contents, a wrong-case or missing marker, an empty list, text after the end, a bad address, a bad comment, a missing or impossible date, an entry line in the comment's place, a truncated list, and two lists in one file.

For folding, most pages fold one character for one. In that case the whole page text can be folded in a single call, and each spot.end then already marks where an entry ends. I'll use that path only when ends is empty and search::appendFoldedCharacters succeeds. I still need to confirm that it leaves `folded` untouched when it fails, as appendFoldedAlone promises. The price is that the folded layout changes. Each entry is now followed by a line break, so the per-entry path has to append one as well. foldedOf must then start at ends[i - 1] + 1, and the header comment must describe the new layout. Anything else that reads `folded` or `ends` directly probably needs a look too.

For kept entries, I'll compute the address hashes once in setKept, next to the folding, and store them in a new hashes list. markAgainst can then test bits.mayHold with the stored hash and call Address::keyOf only for the entries that might be held.